Two problems with the find and replace dialogs. First, when either dialog closes, keyboard focus does not reliably return to the editor. The window is re-enabled, but focus can land on some other widget, so the user cannot keep typing straight away. Second, message boxes raised while searching (for example "not found", or replace confirmations and reports) should belong to the dialog the action started from. The find dialog should own a box from a find, and the replace dialog should own a box from a replace, so each box appears over the right window.

Opening either dialog disables the main window, and closing it enables the window again. The existing test OpensWithFirstLineAndDisablesTheWindow already checks this. Disabling the window probably takes focus away from the editor. Qt then moves focus to the next focusable child, and re-enabling the window does not move it back. So on close I want the editor to receive focus explicitly. This also matches the program-wide rule that the editor gets focus back when any box or dialog closes. The test needs a second focusable widget, a QLineEdit parented to the window, to give the focus somewhere else to fall. Otherwise the test could pass by accident. I run the test for both the find and the replace path, close each dialog with reject(), and check that the window is enabled and that focusWidget() is the editor.

For box ownership, the message boxes probably pick an owner from whatever parent the find/replace code hands them. That parent is likely the main window, or only the find dialog. I want to pass the dialog that started the action. The test covers four boxes: one "not found" from a find in the find dialog, then a not-found find, a not-found replace, and a replace-all report or confirmation from the replace dialog. I assert there are exactly four boxes. The first should be owned by FindDialog1 and the other three by ReplaceDialog1. Each failure message for the three replace-dialog boxes shows the box text, so a mismatch is easy to identify.

I still need to check that the fixture's box log records an owner for every box and that replace-all raises exactly one box in this case.